The envelope graph has no label bitmaps for its lanes. There is no image for the single-lane label, its second-lane form, or the upper-lane and lower-lane labels of a split graph. The editor cannot draw those labels. The four images should be generated and registered with the other bitmap resources, so the resource catalogue can return each one at its proper size.

Today the resource test lists every known bitmap id with its expected width and height. It checks that unknown ids load as empty images, and it asserts that bitmapIds() reports 30 entries. The envelope lane labels are new resources with ids 407 through 410. A test keyed only to the old list would pass even if the new ones were never registered, or were drawn at the wrong size. So the test has to name each label with its dimensions: second lane 33 by 11, upper lane 39 by 11, lower lane 57 by 11, one lane 45 by 11. The count also goes from 30 to 34, so a missing or extra entry shows up as a failure.

The labels fit best as their own generator group, drawEnvelopeSkins, next to drawGridSkins and drawHelpPanel, instead of being mixed into the small skins. The ids sit beside kCapsLockPlate in the constants header, with a comment describing the four lanes. I still need to check that the new group is actually included wherever the generator collects its resource groups. Otherwise the ids resolve to empty images and the size checks catch it.